A profile name keeps only 20 characters. Importing a column file, ZAF file or XYZ survey line with a longer name cuts it without a word, so two lines that differ only past the 20th character end up with the same name, and a cut name can also match a profile that is already there. Longer names should still be cut, but the user should be told once what each name became, and lines must stay apart under names a user can tell apart.

Today readColumnText and readZafBytes set PNAME straight from profileNameOf(name), so a long file name loses its tail and nobody is told. The XYZ reader is worse. It stores name_ as a base::FixedString<20>, so the name is cut the moment the LINE record is read, before the coordinate word is parsed from it. Lines such as NORTHERN-TRAVERSE-LINE-A and -B then reach STOREPROFILE under one name. I want a single helper, NewProfileNames, shared by all three readers. It takes a whole name and returns what the profile keeps. If a cut name collides with one it has already given out, or with one a caller's predicate reports as already in the database, it hands out a ~2 form instead, such as NORTHERN-TRAVERSE-~2. Its tell() reports every cut at once.

In the XYZ reader, name_ becomes a std::string holding the whole name, and I pass a lambda that looks through the existing profiles' PNAME. Each reader calls tell() once. Names of 20 characters or fewer pass through with no message.

The column test should pin down two things: the file name "NORTHERN-TRAVERSE-LINE-A.DAT" becomes the 20-character "NORTHERN-TRAVERSE-LI", and the user is told exactly once, with the count and the old name against the new one.